Several C++ sources no longer match the project's formatter settings, and the database pool benchmark file is one of them. Running the formatter over the tree rewraps long calls and reorders includes, so unrelated edits pick up formatting churn and reviews get noisy. The benchmark file and the affected tests should be brought in line with the formatter so that a format run leaves them untouched. This is layout only: every SQL string, argument and benchmark registration must stay exactly as it is, and the benchmarks and tests must build and behave the same way.

Today the benchmark file builds its pools and seeds its tables with calls that are wrapped by hand. `new TSQLConnPool(c, [] { ... }, Quiet())` and the `std::make_unique<TSQLConnPool>` call in `SqliteFixture` carry a lambda as a middle argument on one long line. The `SQLExec` calls in `SqliteFixture` and `MariaFixture` put a multi-line concatenated SQL literal right after the open paren and align the continuation lines under it. The `RegisterSqliteProcedure` initializer in `BM_SqliteProcedure` packs its name, parameter list and flag onto the first line. `BM_MariaInsert` keeps an `if` and its `SkipWithError` on a single overlong line. None of this is what the formatter produces, so each of these is a diff waiting to land in someone else's change.

There is no functional bug here. The cause is that the code was laid out by hand, or with older settings, and the formatter now disagrees. The companion tests drift in the same way: their includes list `db/...` headers before `base/...`, where alphabetical order puts `base` first, and their long `ASSERT_TRUE(pool_->SQLExec(...))` and `EXPECT_EQ` calls are wrapped differently too. I want to apply the formatter's output as it stands, not hand-tune the layout.

I could mark these regions with formatter-off comments, or loosen the configuration so the current wrapping passes. Both leave the tool as something to work around, not the single authority on layout, and the wrapping rules would then differ from file to file. Taking the formatter's output means breaking after the open paren and indenting arguments by four, putting one braced-initializer element per line, and moving the `SkipWithError` body under its `if`. That is mechanical, and it stays stable when the next person runs the tool.

The part I need to watch is the string literals. The SQL in the fixtures is split into adjacent literals, such as the `CREATE TABLE T_B_Dish` text and the `CREATE PROCEDURE UP_BenchEvent` body. Reflowing must move those pieces without changing their contents or dropping the spaces at the joins. Otherwise the schema or the procedure would quietly change and the MariaDB fixture could fail to set up. The same goes for the raw-string JSON expectations in the tests, which have to compare byte for byte. The `INSERT INTO T_B_RfidLink` calls already fit the formatter's layout and stay as they are, and so do the `BENCHMARK(...)->ThreadRange(1, 4)->UseRealTime()` registrations.

Beyond this file, the pool tests and the MariaDB pool tests get the same treatment, and the dialect statement-case table probably gets it too, judging by its reindented entries. The include reordering in those files is also safe only if no header depends on being included before another. It probably is safe, because each header should be self-contained, but a full build will confirm that.

To check the work, I will build everything and run the pool tests, the SQLite and MariaDB suites, and the benchmarks, expecting the same results as before. Then I will run the formatter a second time over these files and expect no changes at all. That idempotence is what keeps this churn from coming back.